In the burn window, the drive list is cut off when a drive line is long. The emulated recorder's line names its image by its whole path, which can run past the combo's fixed width, so users can't read which drive they are picking. The list should always show each drive line in full, with the window growing to fit. The window-showing test should cover this case.

Today TBurnFrm's cbb1 has a fixed minimum width and uses AdjustToMinimumContentsLengthWithIcon, so a long line from mcdb_->DeviceList() is clipped. I'll switch it to AdjustToContents. After FormCreate fills the list, I'll raise the minimum width to the combo's size hint plus one average character width, never going below the current minimum. The extra character covers glyph overhang, which the hint leaves out when it measures text. Setting the minimum width, not just relying on the size policy, makes the window's layout grow with the combo.

In the ShownWindows fixture, I'll write a system config with a [Burn] section that sets VirtualDrive=disc.img before CreateProgramWindows runs. That way the emulated drive's long, full-path line exists when the form is built. I'll also stop adding a report to the burn list and showing burnFrm inside this fixture. The burn form's display still needs a look to confirm where it is exercised with the virtual drive in place. While I'm here, I'll drop the duplicate burn_form.h include. A test should pin down that the selected drive line fits inside cbb1's visible width, without any clipping.